The generator's Refill assumes every word made has already been handed out. A cursor that looks a few words ahead to find the first passing try may call it early. Once the buffer fills, the move to the front then drops or misplaces the unread words. Refill should keep the sequence intact in that case too, so that a cursor's draws match the generator's own sequence exactly.

When the buffer has no room for two more blocks, Refill now moves the last Lag words before made to the front. It sets base forward by made - Lag and resets both next and made to Lag. That is only right when next equals made. I want cursors to look a few words ahead when they draw from spans and refused sets, and those can call Refill with next below made. The move would then throw away the words between next and made. It would also leave the Lag words Word() reads anchored at the wrong place.

So I anchor the move on next. I take ahead as made - next and move Lag + ahead words, starting at sequence + next - Lag. I advance base by next - Lag, set next to Lag, and set made to Lag + ahead. When ahead is zero this is the same as the old move. The recurrence still finds its Lag and Short words just before made. The header comment on Refill needs to say this. The cursor test should mix plain, span and refused-set draws across block seams and moves, and check every draw against the step-by-step reference loop.